When a save dialog has PathMustExist set and the user types a name inside a folder that does not exist, the refusal message always comes out in fixed English text. The rest of the program follows the user's chosen language. This message should follow it too, using the program's existing "DirNotFound" string. The text should still appear below the missing folder's path.

Right now DialogkitDialogFor builds the dialogkit dialog from the request and the owner widget, and nothing else. The file dialog then shows its own built-in "Directory not found" text below the missing folder whenever PathMustExist refuses a name. WidgetInteraction::AskForPaths is the caller, and it has no language at all, so nothing translated can reach the dialog. My plan is to give TDkFileDialog a setter for this message and keep the English text as its default. I then add a pathNotFoundText parameter to DialogkitDialogFor and pass it into FileDialogFor only. Folder dialogs don't apply PathMustExist to typed names, so FolderDialogFor stays as it is. I set the text only when it is non-empty. That way, a caller with no language still gets the English default rather than a blank message box.

WidgetInteraction gets an optional const TLanguage pointer that defaults to null. When it is set, AskForPaths looks up "DirNotFound"; otherwise it passes an empty string. Callers that build WidgetInteraction probably need to pass the language. I still need to check where they are built. The test should set a custom text on a save dialog and type a path into a missing folder. It should then check two things. With PathMustExist on, the message box reads the folder path, a newline, then the given text. With it off, the dialog accepts.